When the double-toggle change statistics take a tie out for a moment to count paths and cycles on the network without it, the tie index comes back with its slots rearranged. Partner draws then depend on which statistics were computed. Temporarily removed ties should return to their own slots.

RecountPathPolyChangeDouble subtracts the path and cycle work through (a, b). It then calls Adjacency.RemoveTie(a, b), counts through (c, d) with CountPathsThroughDyad, and puts the tie back with AddTie if it was present. ThreePathChangeDouble does the same around ThreePathChange. Once EnableTieIndex is on, both RemoveTie and AddTie update the tie index. The tie probably does not return to the slot it had, so the mapping from slot to tie drifts with every computation. It also pays for a hash update that is thrown away. That matters because TieAt on a uniform slot draws the partner for the double toggle.

I want a hide-and-restore pair on Adjacency that switches indexed_ off around RemoveTie and AddTie. The pair then touches only the neighbour lists and leaves the index alone. Calling RemoveTie and then AddTie directly need not keep the slot. I use the new pair in both callers. If the tie is absent, hiding returns false and nothing is restored. Nothing may change between hide and restore. A test should check that the TieAt slots are identical after a hide and restore, that Tie reports the tie absent while it is hidden, and that hiding an absent tie returns false.